When CVL.INI is edited by hand to give an EMR report file type that the station has no output type for, those reports come out as RTF without any notice. The practice's EMR format then changes without anyone being told. The application log should say so, once for each such type.

Today the header of CxStationController declares CreateEMRReport and SplitEMRType, and nothing else deals with an EMR file type that has no output type of its own. Such a report still gets written. The test's expectation that the template carries "{VEXA_PARAM_OUTPUT_FILE_TYPE}=rtf%" suggests it falls back to RTF. Nothing records that fallback, so a hand-edited options file can switch the practice's format without a word.

I plan to declare a static NoteReportTypeWithoutOutput(nFileType, options, pFile) beside SplitEMRType. It returns early when CxReportFileType::HasOutputType is true. Otherwise it writes one CxAppLog entry for that type, and a mutex-guarded set keeps it to once per type while the station runs. I'm making it static because CreateEMRReport is static too and has to call it. pFile may be null, so the patient name falls back to an empty CxPatient. The log may also be written before any report has created its folders, and that still needs a look. The test should cover 52 and 77 (noted, and only once across two runs, still written as RTF) and 10001 and 43 (never noted).